Every benchmark program repeats the same boilerplate. Each one forces the offscreen display, parses its own "--runs" and size options, times an action with a hand-written timer, and prints its results in its own format. The copies have drifted apart. Some overwrite QT_QPA_PLATFORM even when the user has set it, and some accept a negative count or ignore it. Each reports a different subset of first, best, median and worst. The benchmarks should share one way of handling options, timing and reporting, so they behave and read alike and stay easy to maintain.

This profile benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It walks argv in pairs for --profiles and --runs, clamping profiles at zero and runs at one. Its Measure helper times each action with a QElapsedTimer, keeps the first time, sorts, and prints first, best, median and worst in ms. The map manager, cache page, startup and installer benchmarks each carry their own copy of the same work with small differences. The cache page copy sets the platform unconditionally and reports only the median with the fastest and slowest. The installer copy has its own TimedRun.

I am pulling this into a shared BenchRuns.h with UseOffscreenDisplay, IntOption, RunsOption, TimeMs, ReportRuns, and a TimedProcess for the installer. Measure then keeps only its loop. It still calls the untimed prepare step outside the timing, times each action with TimeMs, and hands the vector to ReportRuns. I keep the std::max(0, …) around the profile count here, because IntOption probably returns the raw value, and RunsOption should probably apply the floor of one itself. I considered making Measure itself the shared helper, but other benchmarks need a painted variant (action followed by processEvents) and a pass/fail limit. A small TimeMs plus a ReportRuns that optionally takes a limit fits all of them. That is why the map benchmark wraps TimeMs in its own TimeMsPainted.

Edge cases: ReportRuns must record the first run before sorting and must not be called with an empty vector. RunsOption guarantees at least one run. I also need to check that the limited form of ReportRuns returns whether the median met the limit, so the cache page exit code keeps its meaning. Worth pinning down: option parsing with missing or trailing values, which keeps the defaults, and that a QT_QPA_PLATFORM the user has already set survives.